The shared to-do list can lose lines when two workstations save it at the same moment. A save already merges in what another workstation stored since this one loaded the list, and shows a notice when it does. But if two saves overlap, one can read the file, the other can write, and the first then overwrites that write. Lines silently disappear, or a workstation reports a merge that did not actually keep the other's text. Saving at the same time, round after round, must keep every line from both sides exactly once, and the merge notice must remain truthful.

Today a to-do save works like this. The form compares what it loaded with what is now on disk, merges if someone else changed it, and writes the result. The existing test, TheToDoListKeepsWhatAnotherWorkstationSaved, covers the case where the other workstation's save has fully finished before ours begins. Nothing ties the read, the compare and the write together as one step, though. Two offices hitting ToDoExit together can both read the same old text, and the later write wipes out the earlier one. That is a lost update. The merge logic is fine; the problem is the gap between reading and writing.

The fix I want is to make each save exclusive for the whole read–compare–write sequence. That probably means holding a lock on the file across all three steps, so a second writer waits and then sees the first writer's result. I also want that logic out of TMainForm and behind a small interface, ReadToDoFile and SaveToDoFile, in ToDoFile.h. The form would call it, and a test child process could call it without a form. SaveToDoFile should take the path, the text this side last knew, the new text and a flag, and return a result whose Text is the stored text. The caller then uses that returned text as its new baseline. Retrying on a mismatch would only narrow the window; a lock closes it.

Edge cases I need to handle: a missing file on first read, where the test falls back to an empty string; line separators of "\r\n"; and the merge notice. The notice should appear only when our save actually came second and merged, and its text must always be kToDoMerged. The form's existing callers of the save path need a look, so they all go through the shared code.

The test should run a child process that, on each signal, appends "there N" and saves through SaveToDoFile. Meanwhile the form appends "here N" and calls ToDoExit, for 40 rounds. Afterwards the file must contain "first" once, each "here N" and "there N" once, and exactly 1 + 2 * 40 lines. Any message shown during a round must be the merge notice.